The test for documents with thousands of pictures checks the count kept against the same limit the parser uses. If that limit drifted, the test would still pass. The promised behaviour is that the first 64 pictures are kept, so the test should hold that number.

In HugeAndCountlessPicturesStayBounded, the many-pictures case builds an RTF with 2000 one-pixel PNG pictures followed by "end". It then expects d.pictures.size() to equal rtfMaxPictures, d.truncated to be set, and the plaintext to be "end". Comparing against the parser's own constant makes the check circular. Raising, lowering or zeroing rtfMaxPictures would still leave the test green, as long as truncation happened. Only the truncated flag and the text guard anything.

I want the test to state the outward promise: the first 64 pictures are kept. So I compare against 64u, unsigned to match size(), and I reword the comment to say so. That makes a change to the limit a deliberate act that has to touch the test too. I still need to confirm that the parser's current limit really is 64, so the test reflects present behaviour rather than a new one. The huge-picture case above it and the truncated and plaintext expectations stay as they are.